The global results ("Resultados globais") are listed by hand in three places: the CSV export, the case comparison and the PDF report. The PDF already names some of them differently from the window panel, e.g. "Produção de vapor" against "Quantidade de vapor". All three outputs should show the same names, units and order as the panel, so they stay consistent when a result is added or renamed.

Today the CSV export keeps its own anonymous-namespace table, LinhasGlobais, with member pointer, name and unit. The comparison code keeps a near-identical Globais table. The PDF's TabelaGlobais writes ten Linha calls by hand with shorter captions such as "Bagaço disponível" and "Irreversibilidade no processo". These lists have already drifted apart. The cause is plain duplication, so I want one ordered list declared next to ResultadosGlobais. I expose it as a function returning a function-local static vector. A free array would also work, but the function keeps it an ordinary declaration in the header and keeps initialisation order simple when other translation units use it.

The CSV loop and the comparison loop then iterate the shared list, and the comparison reads g.valor instead of g.membro. The PDF needs decimals, which the list does not carry. I pick 1 for "kW" and 2 otherwise, which keeps its current precision. A test should pin the order, names and units in the shared list, and check that the PDF rows now use the panel captions.